When a user sends several files to one contact at once, every send opens its own connection, and all of them wait together on the receiver's side. The receiving side allows only a few pending connections per address or number, so some sends get closed and call-backs find no place. Sends to one contact should take turns so that none is refused.

Today nothing caps how many of this user's sends to one contact run at once. The limits struct caps what the receiving side holds pending with maxPendingPerAddress and maxPendingPerNumber, both 4. Each outgoing send connects, or waits for the call-back it asked for, and then sits pending on the peer until its user answers. With enough files chosen at once, the peer reaches its per-address or per-number cap and closes one of them. A call-back this side was asked for then also has nowhere to land.

I'm adding a per-contact cap of 3 sends to ConnectionLimits. I'm tying it to the pending caps with a static_assert rather than a comment, so that lowering those caps cannot silently break the guarantee. At 3, one place always stays free for a connection the other way. The other files chosen with a send wait their turn. The plug-in's send queue and the probe will use this constant. A test should check that a fourth send to one contact waits until one of the first three ends. It should also check that a waiting send that is stopped is dropped rather than started.